The diff views can't be driven well from the keyboard. Scroll areas whose content draws no focus of their own show nothing when they have focus, and they ignore Page Up, Page Down, Home and End. Keyboard users can't tell where their keys go or page through long content. These views should respond to the page keys and show a visible accent focus indication, consistent across views.

Today this header declares only the picture placeholder and other diff widgets. The tree list and the PDF grid are getting their own per-row and per-tile focus rings, so the ring needs one shared look: 2 pixels of the accent colour, inset by a pixel, with a rounded radius the caller can change. Plain scroll areas have no focused item to mark. For those I want a helper that adds the page keys and a ring around the viewport. I don't want to subclass each content widget. I'll use an overlay child that is transparent for mouse events and watches the area through an event filter. That way the content keeps its own painting and clicks.

The ring appears on a key press or on a Tab, Backtab or Shortcut focus-in, not on a click or the window's initial focus. It hides on focus-out and follows viewport resizes. A test should check that PageDown moves the vertical bar by a page step and End reaches the maximum. It should also check that other keys return false, and that the ring stays hidden after a mouse-reason focus.